When the terminal debugger runs on a terminal that cannot draw screens, because TERM is "dumb" or unset (an editor's shell buffer, for example), it still paints full-screen output. The result is unreadable escape-sequence noise. On such a terminal the debugger should work line by line instead. It should read commands from the terminal, print a prompt and the stop lines there, and still treat an empty line as "step", just as the screen mode does. That keeps the debugger usable on simple terminals.

Right now InstallTerminalDebugger opens /dev/tty and sets g_screen to true whenever that succeeds. The whole program then assumes a terminal means screen drawing. Print writes to g_tty only when g_screen is set. Wait calls Draw on every loop when g_screen is set. An empty line becomes "step" only in screen mode. Two separate questions are tied to one flag: whether we own a terminal, and whether it can draw.

I want to split them. g_tty being valid means commands and output go to the terminal. g_screen stays set only when TERM is non-empty and not "dumb". I check with getenv and strcmp at install time rather than probing the terminal, because TERM is what such environments set to signal this. Print switches to testing g_tty >= 0, so stop lines land on the terminal either way. In Wait, when there is no screen but there is a tty, I print kPrompt before reading a line, so the user sees the debugger is waiting. The empty-line rule also moves to g_tty: Enter steps on any terminal, while scripted input from a file or stdin still skips blank lines. The comment on g_screen needs to describe the third mode.

Other uses of g_screen probably still need a look, such as the terminal raw-mode setup, whether ReadLine's redraw and interrupt handling assume a screen, and the restore messages. Tests should pin down three cases with a tty: TERM unset, TERM=dumb, and TERM=xterm. The first two should give a prompt and plain stop lines with no drawing, and Enter should step. The third should keep full-screen drawing.